Two comm-command tests are flaky because they assert on state that another thread is still updating. The button test reads the sensor's recorded SICK telegram count right after the log check, before the sensor may have recorded them. The discovery test waits for the port field but then reads the address field straight away. Both should wait for what they check, so they pass reliably.

In EveryButtonSendsItsBytesOverTcp, the test checks the debug log and then immediately asserts that f.sensor.Telegrams().size() equals 2. The sensor records the telegrams on its own thread before it cuts them, so a quick reader can see fewer than two. I'll add a wait using Eventually until at least 2 telegrams are recorded. I'll keep the exact EXPECT_EQ against 2u after it, so the test still fails if an extra telegram arrives. The comment should explain the ordering rather than the old "answered on the data port" wording.

In NetworkQueryWithoutALinkFindsTheSensor, ProcessUntil waits only for Text(1413) to become "4001", and then IpAddress(1393) is read once. The window may fill the two fields at different moments. Folding both conditions into the one ProcessUntil predicate is simpler than a second wait, and it pins down that the window ends up showing both the port and kLocalhost.